Opening an item's editor is a method on every question, and on the page cell that wraps it, so each kind's dialog code is bound into the model. Editing should be reachable from one dispatch point, keyed by kind. Accepted, cancelled and non-editable cases must behave exactly as today.

Today Viewer::EditQuestion asks the selected cell to show the edit dialog, parented to the top-level window. The cell probably forwards to the question's own ShowEditDialog and swaps in whatever comes back. If the cell reports a replacement, the viewer calls document->ReplaceQuestion(old, new). I want dialogs chosen by kind in one central table, so I will call KindTable::Edit(*old, parent) here. The cell then only needs to accept the result, which I'll name TakeEdited. It returns whether it actually replaced its question.

TakeEdited has three results to handle. A nullptr comes from a kind with no editor, as the tests for a bare Question and for Image expect. The same pointer comes from a cancelled or refused edit, as the Label tests expect. Only a different pointer counts as a replacement. Every other caller of ShowEditDialog has to move over as well, including tests, fixtures and the dialog-route helpers. The tests should pin down all three return values through the new entry point.